Three Win32 platform source files each carry their own identical copies of the chunked WriteFile loop and the "Windows error" message helper. Any fix to how writes are chunked or how errors are reported has to be made three times, and the copies can drift. One shared implementation is wanted.

Today this file defines LastErrorText and WriteAll in an anonymous namespace. LastErrorText appends ": Windows error " and the GetLastError code to a caller-supplied label. WriteAll loops over the buffer, writing chunks of at most 1u << 30 bytes. It fails when WriteFile fails or reports zero bytes written, and it drops the written prefix on each pass. The locked-file source has exact copies of both functions. A third source has LastErrorText plus a WriteAll overload that returns an optional error string naming the path. The duplication is plain copy-paste. I'll move both functions into a shared win32 namespace behind a small header. Here I replace the local definitions with using-declarations so that AppendToFile keeps calling them unqualified and its body stays as it is.

The <algorithm> include was only here for std::min in the loop, so it can go. The third file's overload has a different signature and shares the name WriteAll. It should call win32::WriteAll explicitly and keep only the path-specific message. Callers then don't need to change. One edge case matters for LastErrorText: GetLastError must still be read right after the failing WriteFile, before other API calls reset it. Moving the code keeps that call order. A test should check that a payload larger than one chunk is written in full, and that a failed write returns false with a message containing the Windows error code.